Taking a screen capture in the headless window backend is far slower than it needs to be. Each captured pixel works out the visible windows' stacking order again from scratch, so capturing a large area costs a full pass over every live window for every pixel. Code that captures the whole desktop, such as the screenshot-based blur material, stalls for no reason. Captures should produce exactly the same pixels as today: ordinary windows below stay-on-top ones, newer above older, transparent-colour pixels showing what lies beneath, and the desktop elsewhere. They should just stop paying that per-pixel cost.

Right now `ScreenAt(x, y, below)` calls `WindowPixelAt`, which starts each call by building a fresh vector. It walks `Alive()` twice, once for ordinary windows and once for stay-on-top ones, and collects those that are visible or are `below`. When `below` is set, it cuts the vector at `below`. Only then does it scan from the top down for a window with a pixel of its own at that point. The capture loop in `HeadlessBackend` calls `ScreenAt(..., nullptr)` for every pixel of the requested area, so the allocation and both walks over the window list happen width times height times.

Within a single capture, the order cannot change between pixels. Nothing in the loop creates, shows, hides or restacks a window; it only reads bounds and pixels. So I split the stacking out into its own function, taking `below` and returning the bottom-first vector, and have `WindowPixelAt` and `ScreenAt` take that vector instead of `below`. The capture computes `Stacking(nullptr)` once before its loops and passes it to every pixel. I could cache the order on the backend and invalidate it on window changes, but that adds state to keep correct for little gain. Computing it per capture is simple and obviously equal to the old behaviour.

`HeadlessWindow::ShownPixel` is the other caller. It only reaches into the stack when its own pixel matches the transparent colour, and then it needs the order beneath itself. I give it `Stacking(this)` at that point. That still rebuilds per transparent pixel, but it only happens for keyed-out pixels, and hoisting it would mean changing how `ShownPixel` is called. The edge cases carry over unchanged. A hidden `below` is still included because of the `w == below` test, so `std::find` locates it and the cut leaves exactly the windows beneath it. With `nullptr`, nothing is cut. The top-down scan and the fallback to `DesktopPixel` are untouched.

The transparent-pixel path is also where I have to watch for nesting. The order handed to `WindowPixelAt` during a capture may contain a window whose pixel is transparent. That window then computes its own lower stack through `ShownPixel`, which stays correct because it builds that stack fresh rather than reusing the outer one. The declarations near the top need to change to the new signatures. Any other callers of `ScreenAt` or `WindowPixelAt` elsewhere still need a look.

A test should pin down that captures are unchanged. It should capture an area with overlapping ordinary windows, a stay-on-top window under a newer ordinary one, a hidden window, and a window with a transparent colour over another window and over bare desktop. Each pixel should be checked against the expected source. Ideally one part of the capture area also falls outside the monitor, so the black fallback is covered too.